A part name containing a line break, pasted from a document for example, currently ends up raw in the F4G header comment. It can split the header across lines and produce a file the machine misreads. Part names and other user texts need to stay on their single line in every export format.

Right now write_header builds the F4G header by filling s.esHeader_comment with host_part_name(program) as it is. Whatever the user typed goes straight into the header, so a carriage return or line feed in the name breaks the comment line. The same gap exists in the TCN, FMC, HOP, MPR and BPP writers. They are all getting the shared line_text helper from cnc/export/line_text.h, which turns line breaks into "_". I'll use it here too so every format treats texts the same way, and not write a separate F4G-only cleanup. The F4G comment doesn't appear to sit between quotes, so I'm probably not passing any extra characters for line_text to replace. Unlike HOP, which also replaces "'", or MPR, which replaces quote and backslash, the plain call should be enough. Whether the F4G comment is really unquoted still needs a check against the scheme.

A test should export a part whose name contains "\r\n" or "\n" and confirm the header comment stays on one line, with "_" where the break was. It should also confirm that a plain name comes out unchanged and that the rest of the header, through "[/header]", is unaffected. I'm only rewrapping the concatenation. Its order stays the same, so s.esHeader_sequenceorder still follows the comment directly.